When a field value looks like a number but has characters around it that SQLite does not skip between tokens, such as a vertical tab, it is still written bare into the generated statement, so the insert can fail. Such values should be stored as quoted text instead. Numbers padded only with ordinary blanks should stay bare.

Right now convertValue2Sql tests a trimmed copy of the value with isSqlNumber but writes the untrimmed value into the statement. Whatever the trim strips can end up in the SQL, and the trim probably removes more than SQLite ignores between tokens. A vertical tab is the likely case, since SQLite only skips blank, tab, newline, carriage return and form feed. So the decision is made on different text from what SQLite parses. I will declare isSqlBlank for exactly those five characters, and isBareSqlNumber, which strips only those from both ends and then asks isSqlNumber.

I would rather not change what the trim does. It still decides when a value counts as empty and becomes NULL, and other code may rely on it. Only the bare-or-quoted test should switch to the raw value. Tests should pin down four things. A number padded with spaces, tabs or newlines stays bare. The same number with a vertical tab around it becomes a quoted string. An empty or all-blank string is not a bare number. The existing grammar rules of isSqlNumber (sign, one decimal point, exponent, no commas) should be unchanged.